The skin-art drawing helpers and the code that calls them name free functions in lowerCamelCase, such as setColor, roundedRect, label and keyFace. The rest of the project is meant to write free functions in UpperCamelCase, so these names stand out and make the convention unclear for anyone adding new drawing code. The free-function names should follow that style, and the drawing output must stay exactly the same.

The skinart header declares a handful of free helpers: setColor, mix, roundedRect, verticalGradient, label, insetPanel, keyFace and screw. Their definitions are in the matching source file, and the painting code calls them from its own anonymous-namespace helpers (knobFrame, glyph, fillImage) and from public entry points such as paintVersion, paintKnobStrip and paintKeys. The toolkit's Cairo draw context has local setColor and wrap helpers too. The style is mixed only because these free functions were written in lowerCamelCase. Member functions like CairoDrawContext::fillRect and frameRect stay as they are. Only free functions should switch to UpperCamelCase, and the behaviour does not change.

I rename each declaration together with its definition and every call site. Default arguments (alpha, radius, align, bold) stay in the header only. Renaming glyph to Glyph would clash with the existing Glyph enum type that it takes as a parameter, so I call it DrawGlyph instead. The toolkit's SetColor takes a CColor and lives in its own namespace, so it does not collide with skinart::SetColor. Callers in other files that use the public paint functions still need checking so the build links. No new test is needed. A build, and if possible a pixel comparison of the rendered skin images before and after, should show identical output.